The web server's request handling and the plan list's JSON are being reworked, and the tests must keep holding what the page promises. Names that hold quotes or backslashes have to come back in the list exactly as typed, inside valid JSON. Every request path that reaches outside the page's own files must get 404. Today a 400 also passes, which lets one layer answer differently from another unnoticed. Encoded slashes, parents after a page, resource-style paths and absolute addresses are not yet tried.

Today htmlInANameIsData stores a name with HTML markup and Chinese text and checks that the plan list answers with application/json holding the name as typed. Since the list's rows are now taken as a snapshot and the JSON text is made off the engine's thread, probably through a new text-based response rather than QJsonDocument, the escaping may no longer come from Qt. So I put a pair of double quotes and a backslash into the name. If either is not escaped, the answer stops parsing or the name comes back changed, and the existing comparison catches it.

pathsOutsideThePageRefused accepts 404 or 400. It was lenient because the old library could reject a malformed target before our handler saw it. With the server now built on our own connection layer, I want one answer for every refused path. The test should insist on 404 so that a path the parser drops and a path the router refuses look the same to the client. I add rows for ..%2f sequences, a parent climbing after /index.html, a Qt resource path /:/web/index.html, the resource folder /web/app.js, which is not a page path, and an absolute-form target http://x/../etc/passwd. Each must give 404, no passwd content in the body, and the page itself must still be served afterwards on the same test.

What still needs a look is whether the new connection code turns an absolute-form target or encoded slash into a 400 before routing. If it does, that path has to be brought to 404 rather than the test loosened. The resource rows check that lookup stays inside the page's own folder.